Dimension boxes cut displayed values to their length limit, so a re-shown value like " 1.234568E+07" is truncated. When the box is then left, the truncated text is read back as a different number. The limit should restrict typing only, and longer filled or re-shown text should stay whole.

Right now addBox calls setMaxLength with the spec's length. QLineEdit applies that cap to setText as well as to typing. So when a value is formatted for display, for example 12345678 shown as " 1.234568E+07" in a 12-character box, the text is silently cut short. The next time the box is left, the truncated digits are parsed as the value. I want the limit to apply only to what the user types. I'll swap setMaxLength for LimitTypedLength in addBox, which lets programmatic setText keep its full text. I'll also reword the header comment so it says the typing is what's limited.

Once that is done, the tests can no longer check maxLength(), because it won't reflect the limit. They need a typedLimit helper instead. The helper enables the box if it was disabled, clears it, and types 200 sevens. It counts how many characters stay, then restores the original text and enabled state. I'll use it for the 12, 10 (KickExt) and 150 (txtCabNotes) limits in both screens' tests. Then I'll add cases where texts longer than the limit round-trip whole: "12345678" and "1/90000" in BDH, and "12345678" in CABHGT.